A `Database` can only come from `Database::open`, which returns an optional. Code that wants to keep a database as a member, or hold one before a file is chosen, has nothing to default to. We want a default-constructed `Database` that refers to no file. It should report itself as not open and have an empty path. Closing it should do nothing. Every query, transaction or table lookup on it, including opening a recordset against it, should fail cleanly with a readable "not open" error instead of crashing.

Every instance method of `Database` except `missingTables` dereferences `m_connection` directly. That covers `path`, `isOpen`, `close`, `tableInfo`, `exec`, `scalar`, and the transaction calls `transaction`, `commit`, `rollback` and `inTransaction`. Today that is fine because `open` is the only way to get a `Database`, and it presumably always sets the connection. Once I add a defaulted constructor, `m_connection` will be null. Each of these calls would then be a null dereference. So the empty handle has to be handled inside every method.

I'll guard each method on `m_connection`. The boolean queries just return false: `isOpen` and `inTransaction`. `path` returns an empty `QString`, and `close` becomes a no-op. Operations that can fail go through a small helper that fills the optional error string with "The database is not open." and returns false. Those are `exec`, `scalar`, `tableInfo`, `transaction`, `commit` and `rollback`. That way the wording stays the same everywhere. `tableInfo` and `scalar` return null or nullopt after calling the helper. `hasTable` already goes through the same lookup, so I'll have it call `Database::tableInfo` instead of touching the connection itself; it then inherits the guard. I considered putting the null check inside `Connection`, but a null `shared_ptr` has no object to call into, so the check must live in `Database`.

Code outside this class also reaches into `database.m_connection`. `Recordset::open` should call `database.tableInfo` so the guard and message apply there too. `Recordset::openSnapshot` needs its own null check before calling `statement`. Other friends of `Database` that use `m_connection` probably need the same look. Tests should build a `Database` by default and check the following. `isOpen` and `inTransaction` return false, `path` is empty, and `close` does not crash. `hasTable` returns false. `exec`, `scalar`, `tableInfo`, `transaction`, `commit` and `rollback` each fail and put the "not open" message in the error string. Both recordset open paths fail with that same message. Passing a null error pointer must also be safe.